Two things in the test code get in the way. First, our test helpers live in a namespace called `testing` inside `tessivane`. That is the same name as GoogleTest's top-level namespace. In any test written inside `tessivane`, an unqualified `testing::` means our helpers, not GoogleTest, so GoogleTest names have to be spelled `::testing::` every time. Second, the file-saving services have moved out of the controls area into a storage area, and the tests still include them from the old place. The tests should build against the new location and use a helper namespace name that clashes with nothing.

This file holds the kill-timing tests (`KillMoments`) and the crash-safe-save test. They sit in an anonymous namespace at global scope and reach every helper by its full name: `tessivane::testing::folderEntries`, `readBytes`, `templateBytes`, `writeBytes`, `cli` and `TempDir`. They also include the file services header from `controls/`. Because these names are fully qualified here, the clash with GoogleTest's `::testing` does no harm in this file. It does harm in files that open `namespace tessivane`. There, an unqualified `testing::` finds our namespace first, which is why something like `INSTANTIATE_TEST_SUITE_P` has to write `::testing::Values`. Renaming the helper namespace to `test` removes that ambiguity. I prefer the rename to adding more `::` qualifiers, because the qualifier rule is easy to forget and the mistake shows up as a confusing lookup error.

Since the helper namespace is renamed at its definition, every use of it has to change together, or the build breaks. In this file that means the two using-declarations at the top, the `templateBytes` and `writeBytes` calls in the fixture's setup, the local `using` of `cli` inside the signal test, and the `TempDir` in `NextSaveRemovesWhatAKilledSaveLeft`. The include becomes `storage/file_services.h`. The support headers `support/processes.h` and `support/temp_dir.h` stay where they are. Other test files need the same change: the file-save tests, the folder-use tests, the command tests and the CLI tests. Any helper header that defines the namespace, or declares things such as `CliRun` or `CommandsTest`, still needs a look to be sure nothing is left under the old name.

Nothing in this file changes behaviour. The padding loop, the disk-space skip, the waiting on processes and the expectations all stay as they are. The only check that matters is that the whole test suite builds with no mention of `tessivane::testing` or `controls/file_services.h` left, and that these tests then pass as they did before. I need no new test for a rename.